Mail can still be stored for an account while that account is being deleted. A mail store that starts around the same time as the deletion can commit rows for an account that is already gone, or that the deletion never sees. Either way, orphaned mail is left behind. The deletion should see every mail stored for the account, and no store should succeed for it afterwards. A store that arrives too late should fail with a distinct outcome meaning "this account no longer exists", not a generic error or an outage. The reception job can then drop the message instead of retrying it.

Today `StoreMail::store` opens a REPEATABLE READ transaction. For a re-store, it first sends a head pipeline that reads `txid_current()` and clears `imapworklist`. It then sends the rest of the mail as one pipelined batch up to COMMIT. Nothing in that transaction looks at the `emailuser` row. A store can begin and commit for an account whose row is marked deleted or has disappeared, and it does not wait for a deletion already in progress. The account filter in reception only narrows which accounts get picked up, and that happens well before the store runs, so it cannot close the race.

A check in a separate query before BEGIN would still leave the window open. The batch is sent in one round trip and I cannot branch inside it, so the check has to be a statement that fails on its own. When a statement fails, the server skips the rest of the batch, COMMIT included. I plan to count the live row and divide one by that count. A missing row, or one with `Status` = 1, gives a division by zero, SQLSTATE 22012. A live row is read `FOR KEY SHARE`, which holds a lock until commit. That lock does not block ordinary non-key updates such as settings changes, but it does conflict with `FOR UPDATE`. If deletion first marks the row and then locks it for update, it waits for stores already under way, and every later store fails at the check. I still need to confirm that the deletion code really follows that order.

The check goes right after BEGIN on both paths. On the re-store path it becomes the second entry of the head pipeline. That shifts the later indices: the xid result moves to index 3 and the old `UIDL` read to index 5. The deferred-flush slot keeps its `SELECT 1` placeholder so the positions do not depend on that option. On the new-mail path I record the check's position as `liveAt` before pushing it. I read the failure off the results before calling `get()`, because `get()` throws and would lose which statement failed. I only treat 22012 at that exact position as "account gone", so a division error anywhere else in the mail still counts as an ordinary failure.

In the catch block I roll back first and then return `Result::AccountGone`, with `m_lastError` naming the account. This has to come before the logic that reconnects to find out whether an interrupted batch committed. A failure at the first statement leaves nothing committed, so there is nothing to look up. Treating it as an outage would keep the job retrying forever.

The `StoreMail` header needs the new enum value, documented as "nothing is stored". The caller in the decoder has to handle it: log the error and the job path, then report the job as done, since the account's queue goes away with its folder. It is probably worth moving the reception account filter into one shared condition so the decoder and the reception controller agree on which accounts are readable. That shared condition lives elsewhere and needs a look.

Tests should cover these cases:
- A store for an account with `Status` = 1 returns `AccountGone` and leaves no rows behind.
- A store for a missing `Userid` behaves the same way.
- The re-store path still reads the xid and the old `UIDL` correctly after the index shift.
- A store that is already under way blocks a concurrent `FOR UPDATE` on the account row until it commits, so the deletion sees that mail.
- A settings update to the row is not blocked.